When several programs on the same computer record an event at the same moment, blocks can go missing from EVENTS.XML because the writes run into each other. Concurrent recordings should take turns. Every block should survive, and the file should still end properly.

WriteEventsFile resolves the local path of EVENTS.XML and then checks whether it exists. It reads and rewrites the file with nothing that keeps other processes out. When two programs do this at the same time, each probably works from the same old content, and one block gets lost. The header already has lock-file helpers such as DropLockFile and DeleteLockFileIfFree. I add a small RAII class to the same detail namespace. It opens a lock file, retries SetOfdLock with F_WRLCK every 10 ms until waitMs runs out, and closes the descriptor when it is destroyed. OFD locks belong to the open file description rather than the process, so closing releases them, and they should also keep threads inside one process apart.

If the lock cannot be taken in time, or the file cannot be opened, held() is false. I still write the event anyway, because losing an event is worse than a rare interleaving. WriteEventsFile then takes a lock on local + ".lck" with a 2000 ms wait. The test forks 3 children that each record 15 events. It then checks that the file holds exactly 45 <ERR> blocks and still ends with </ERR> followed by </EVENTS>.